A report PDF can carry two embedded files under the same name, and today the reader accepts it without complaint. A PDF viewer might then show the user one copy of a file while our check reads the other, so a report could pass the check while displaying different content. When a report names the same embedded file twice, it should be refused, with a message naming the duplicated file, for example "it carries two embedded files named chart-1". It should not be reported as an unreadable PDF.

Right now read_embedded opens the PDF and calls QPDFEmbeddedFileDocumentHelper(pdf).getEmbeddedFiles(). From that result it picks out the snapshot and manifest files by name. The helper returns a map keyed by name, so by the time we look at it, any duplicate name has already been collapsed to one entry. We can't tell which copy we got, and a viewer may pick a different one. The fix is to walk the /Names /EmbeddedFiles name tree itself before the helper flattens it. I'll use QPDFNameTreeObjectHelper over that tree and keep a set of names already seen, throwing ReportFileError on the first repeat. The message quotes the name through excerpt.

If the catalog has no /Names, or /EmbeddedFiles isn't a dictionary, there's nothing to check and the function just returns. Running this check right after open(pdf), before any file is read, means every caller of read_embedded gets it.

One catch is the catch chain. The generic std::exception handler would currently rewrap my ReportFileError as "it is not a readable PDF file (...)". I need a rethrow for ReportFileError ahead of that handler, just as FileReadError already has. That assumes ReportFileError derives from std::exception, which probably holds given how it's thrown elsewhere, but it's worth confirming.

For the test, the report-writing helper can take a "a file named twice" change. It would append the first name/value pair of the /Names array again, and the expected refusal is "it carries two embedded files named chart-1". That pins down both the detection and the exact message, and confirms the error isn't swallowed into the generic unreadable-PDF text.